Every write path in the patient and visit stores spells out the same begin, commit-on-success, rollback-otherwise dance by hand, and the visit store carries its own private helper for it. I'd like one shared way of running a change under the write lock. Then each store states only its work, and no path can forget the rollback.

Today PatientStore::ChangePatient calls connection_.Begin(), runs a select and WritePatient through a RecordSet, closes the rows, and commits only when the write succeeded. Otherwise it rolls back. VisitStore does the same through its private Finish(bool), which it uses in WriteVisit, DeleteVisit and SaveLabOrderState. The logic is copied, so every new write path risks a missing Rollback or a Close before commit. I'll add a shared helper in db/stores/WriteTransaction.h, InOneTransaction(connection, work). It begins, runs the lambda, commits if the lambda returns true, and rolls back otherwise. A function taking a lambda reads better here than promoting Finish to a public member of one store, because the patient store needs it too.

The RecordSet now lives inside the lambda, so it is destroyed before the commit. That replaces the explicit rows.Close(). I assume RecordSet's destructor closes it, and I need to confirm that. Failure of Begin itself now just returns false. In WriteVisit the existing fallback still marks such a failure as Database when no other reason is set. Finish must go from the header. Tests should pin down three things: a failed WritePatient leaves the row unchanged, a vanished patient returns false, and a successful change is committed.